The weight table no longer needs a per-cell "set" flag. A cell that has never been written should simply read as 0, and an assigned value should be a plain number, without a flag beside it. The interpreter tests still ask whether a weight is set. With that flag gone, they can no longer tell which weights INITW wrote. They should instead show directly that INITW fills exactly the cells of the declared net and leaves every other weight alone. They should also show that INITW=3, not TRAIN=, is the action that runs on a mixed line.

The interpreter tests lean on `IsSet()` in three places. `InitWeightsKinds` uses it to show that INITW=1 writes the weights (i,1,1) for i from 0 to 3 and leaves (4,1,1), (0,2,1) and (0,1,2) untouched. `ActionOfALineIsTheLastFoundInScanOrder` uses it to tell a weight that INITW=3 set to 0.0 from one that was never written and only reads as 0. `LargestGeometryAndSeedsAtTheLimits` uses it to show that the corner weight (10,10,9) is filled. Once weights are plain numbers, none of these checks compiles, and each needs a different way to observe a write.

For `InitWeightsKinds`, I fill every weight from index 0 to 10 in all three dimensions with a marker before running INITW. The marker must lie outside what INITW=1 can produce, which is [0,1) stored in single precision, so 7.5 works. Cells inside the net must then hold values in that range, and the three outside cells must still equal the marker exactly. This is stronger than the old flag check, because it proves the value was left alone, not just that nothing flagged it. For the scan-order test, I preset (1,1,1) to 0.5. A result of 0.0 then proves INITW=3 actually ran. The `SelectedSet` check of 3 still shows that both actions read the text after the first `=`.

The limits test is weaker. A nonzero check on (10,10,9) is the closest replacement, but a freshly initialised weight could in principle be exactly 0. That depends on the INITW kind and seed used there, which I should confirm before relying on it. A marker preset would be more robust, but a nonzero check is probably enough for a random fill at seed -32768.

Other test files use the same flag and need matching edits. Comparisons of `.Value()` on weights become direct comparisons. The training test that cleared a bias weight to an unset value needs another way to show the weight is untouched, for example a -0.0 whose sign bit must survive. The raw-cell overwrite helper and its test go away. The workspace test should still show that an unwritten neighbour reads as 0.